A paint stroke is never told to end. The document cannot tell where one stroke's undo step stops. A stroke that ends in an odd way, such as a Control resize, a Space pan or another tool picked while the button is down, may run into the next one.

A stroke pressed off the map is also a problem. Its first painted point on the map is sent as a plain continuation, so the stroke gets no proper start.

Each stroke should be exactly one undo step, ended once however it is interrupted. The step should begin where the stroke first touches the map. A stroke that never reaches the map should leave nothing to end.

Today ToolPaint::ApplyAt calls the host's PaintStroke with press set only when the message is kToolMsgLButtonDown. It ignores the result except to pass it back. The host interface has no way to say "this stroke is finished", so the document side cannot close an undo step. Without that, it probably cannot drop a step that changed nothing, though that still needs a look. Worse, if the press lands off the map, PaintStroke fails there. The first point that does land is sent with press false, so nothing on the other side ever opens a step for it.

The fix belongs in the tool, because only the tool sees every way a stroke can stop. A stroke stops on button up, on Suspend when Space brings in a temporary tool, and on Deactivate when another tool is chosen. I want the tool to track two things: whether a stroke is under way, and whether any point of it actually painted. The "first" flag sent to the host should be true until a point succeeds, not only on the button-down message. A single end routine clears the stroke and notifies the host only if something was painted. Calling it from button up, Suspend and Deactivate covers every exit, and the stroking flag makes a second call harmless.

The alternative the code suggests is to let the view or document infer the end: close the old step on the next press, or hook only the button-up message. Inferring from the next press leaves a step open across unrelated edits. Hooking button up alone misses Suspend and Deactivate. With Space, the button is released while the temporary tool holds the mouse, or afterwards, and then there must be no second end.

The host interface needs a new end-of-stroke call. CKVView, MapWidget and anything else implementing the host must provide it, forwarding to the document's end of stroke. The test fake needs it too. The fake's PaintStroke should also be able to fail, so I'll make it succeed only for y below 1000, treating lower rows as off the map.

The tests should pin down several things:
- A Control-resize interruption ends the stroke once, at button up.
- Pressing Space mid-stroke ends it at once, and the later button up does not end it again.
- Selecting another tool mid-stroke ends it.
- For a press at y 1200, then moves to 1100 and then 20, the first three PaintStroke calls all carry the start flag, the last move carries a continuation, and exactly one end is reported.
- A press and release entirely off the map reports no end at all.